The report and the file readers rebuild the cell's geometry from the raw six cell numbers every time they need it. That happens per atom, per dummy, per image and per displacement tensor. It is wasteful, and it hides which cell a computation uses. The cell geometry should be worked out once for each run or each read. Each conversion, including the Cartesian and rotated displacement helpers, should then use that same geometry. Results must stay exactly as they are now.

Right now RunReport keeps the TransferRecords reference but no geometry. dummyCartesian calls cellGeometry(q.model.cell) on every call. cartesianU and imageCartesianU hand q.model.cell to cartesianDisplacement and rotatedDisplacement, and each of those calls cellGeometry again from inside, cartesianDisplacement only for anisotropic U. The readers do the same thing for every atom they read. cellGeometry returns a reference, so it probably caches or looks up behind the scenes. Even so, the lookup is repeated, and the dependency on one cell is hidden. I'll give RunReport a geometry member that is built from run.model.cell in the constructor. It need not be declared after q and before catalogue, since it is built from run, not from q. dummyCartesian, cartesianU and imageCartesianU will then use that member.

I could keep the helpers taking the cell array and only cache at the call sites. Changing cartesianDisplacement and rotatedDisplacement to take a const CellGeometry& is cleaner, because the caller already has the geometry. It also removes the hidden rebuild. One thing to note: the isotropic early return in cartesianDisplacement never needed the geometry, and it now gets a geometry it ignores. Every caller has to change, including the ellipsoid tests, which can build CellGeometry(cell) inline. The readers will build one CellGeometry before the atom loop and pass it to readAtom. This is only correct if the cell is already final at that point. I think it is, since the cell is read before the atoms, but that still needs a look. Tests should confirm that the Cartesian Uij, the rotated image tensors and the atom coordinates come out unchanged.